When a project draft is refused in the project editor, the only feedback is a red message at the bottom of a scrolling form. Nothing shows which of the fields (project name, room name, length, width, height) is wrong. Keyboard focus does not move to the problem, and the scroll area can take focus itself, so Tab stops on it instead of going straight between fields. The editor should point at the faulty fields and keep keyboard navigation on the inputs. Refusal feedback should also look and behave the same as in other forms.

Today the constructor sets up m_error by hand: word-wrap on, a fixed salmon colour in the stylesheet, and hidden. When save() rejects the fields it sets m_errorText on that label and shows it, and that is all. Each field that fails validation looks just like the good ones. The QScrollArea wrapping the body keeps its default focus policy, so it can grab Tab or a click meant for the form.

I want the refusal to name the fields at fault. The draft validation probably knows which parts of the draft fail, so I'll ask draftFaults(fields, m_unit) for them. Each DraftField value (name, roomName, length, width, height) maps to its widget in an exhaustive switch, so adding an enum value later makes the compiler flag the missing case. The message text, the list of widgets and the label then go to a shared showRefusal from form_refusal.h. prepareRefusalMessage replaces the hand-made label setup, so every form's refusal looks and behaves alike. I keep the existing rule that the text stays up while the user corrects the fields and only a valid confirmation ends it. showRefusal probably marks the faulty fields and moves focus to the first one; I still need to check that it does. Giving the scroll area Qt::NoFocus means Tab and clicks reach the fields, and the area still follows focus.

Separately, the call that opens the editor as a future moves from openAsFuture to askDialog in dialogs.h. The other callers (openDialog, the file chooser, the print dialog, the shell's ask helper) switch in the same way and drop their async include. PageStack also starts remembering and restoring focus around push and pop. Tests should check that a refused draft shows the message and flags exactly the fields draftFaults names, in the order draftFaults gives them. They should check that an empty fault list still shows the text, and that the scroll area never holds focus.